The test host that stands in for a browser can only answer with one fixed window object and one fixed user-agent string for every instance. It also drops NPN_SetException messages, and it creates instances with no element attributes. That keeps us from testing a plug-in embedded in several pages at once, each with its own window, origin, attributes and exception reporting. We want a test to answer these per instance, to see the exceptions the plug-in raises, to create instances the way a browser does from an embed element, and to know which instance each pumped async call belongs to.

Today NPN_GetValue(NPNVWindowNPObject) hands out the single window object stored by SetWindowObject, adding a reference, or fails if none is set. NPN_UserAgent returns the SetUserAgent text whatever the NPP, and NPN_SetException only counts the call. Host::New passes no argument names or values, and PumpAsyncCalls runs queued calls without telling the caller which instance is up next. None of this can model several pages. I am adding three optional callbacks to ScriptHooks: window, setException and userAgent. Each is keyed by NPP or NPObject. When a callback is unset, the current behaviour holds.

The entries copy the std::function while holding the mutex and then call it without the lock, because a hook may call back into the browser entries. For the window hook, a null return means "not answered" and becomes NPERR_GENERIC_ERROR. The hook has to return an object that already carries the caller's reference. For the user agent, a null from the hook falls back to the SetUserAgent text instead of returning nothing.

There is also a Host::New overload that takes attribute name/value pairs in NP_EMBED mode, with `data` stored as npp->ndata, and a PumpAsyncCalls overload with a `before(NPP)` callback that runs unlocked just before each call. Because it is unlocked, `before` may even destroy the instance, and the pump has to cope with that. I include <utility> for std::pair. Tests should check that the fallbacks apply when hooks are unset or return null, that a null window gives an error, that exception messages reach the hook with the right object, that attributes arrive in order, and that `before` sees the right NPP for each call.